The resource library is shared with other programs, but the test setup tree view never picks up what those programs store in it. The tree and property pane show stale nodes. Worse, the user's pane edits can silently overwrite a node that another program changed meanwhile. The view should take outside changes before showing or writing a node, and refuse to write stale edits over them.

Today DisplayPropertyView fills the pane from whatever node is in memory, and bUpdateObject writes the pane's user-changed values back without checking. Nothing reads again what another program stored in the shared library. I plan a private TakeLibraryChanges helper that asks the library root, a CMeasurementResources, to take outside changes. It runs when a pane opens and before a write. Once the tree is refreshed, the node or the displayed object may have died, so bUpdateObject has to recheck both life tokens after taking changes.

To detect staleness, I keep m_nShownReloads, a snapshot of the shown node's nGetOutsideReloads taken when the pane shows it. If the count differs at write time and the user has edits, I reopen the pane on the stored node and warn with IDS_CHANGED_ELSEWHERE instead of writing. When the node is modified from outside while the user has edits, OnTreeNodeModified leaves the pane alone. Nodes added from outside are not selected. A test should pin down that stale edits are dropped with a warning, and that clean panes simply refresh.